The diff views each build their own summary label and result tree widget by repeating the same setup lines. That invites drift between views. I want one shared way to create these widgets so the JSON, hex and text views stay consistent and are easier to maintain.

Today JsonDiffView, HexDiffView and TextDiffView each create their summary QLabel by hand. Each sets the object name "summaryLabel", rich text and word wrap. The JSON and hex views also build a flat QTreeWidget the same way: no root decoration, alternating and uniform rows, header labels, then a loop setting column widths from a local array with a hard-coded count. The helpers for the diff editors already live in the shared diffeditor unit, so that is the natural home for two more factory functions. I keep them outside the anonymous namespace so the views can call them. I also widen the header comment to say the unit holds the parts the diff views share.

The tree helper takes the object name, headers and a list of widths. It sets widths only for as many entries as it is given, which drops the separate literal counts of 4 and 6. Per-view extras stay at the call site, such as blockTree's minimum and maximum height and where each view adds the tree. Object names must not change, because tests look widgets up with findChild by "summaryLabel" and "structureTree". A JSON view test should pin the summary text, the tree rows with their texts and colours, and the nested text view's summary label.